A windowed control can report a caption its window does not actually show. A single-line edit stops at a line break, a very long name can arrive cut or make creation fail, and a window short of memory may refuse the text. Nobody is told. Text the window cannot hold whole should be refused visibly, so the control's text always matches the window.

Today TextChanged calls FWindow->SetText and ignores the result. TWindow::Create also passes Caption() straight into CreateWindowExA, where a name longer than 32,767 characters is cut or the creation fails. I want TWindow::SetText to report whether the text reads back whole, and to put the old text back when it does not. TextChanged then puts the window's text back into the control with StoreCaption and throws kTextCut. StoreCaption is the same path the EN_CHANGE handler uses, so it probably does not send TextChanged again. Creation should start with an empty name and set the text afterwards through the same check. An edit's EN_CHANGE can fire before the control owns its window, so ChildCommand has to find the window through Windows() rather than ControlOf.

In HandleNeeded I only need the creation branch to also call a WindowCreated hook, once, right after a new window exists. That probably gives derived controls such as the edits a place to act on their fresh window. Tests should check three things. Setting text with a line break on a TEdit throws and leaves Caption() equal to what the window shows. A multi-line control accepts the same text. Creating a control whose caption cannot fit throws instead of showing a cut text.